Reading and writing the small settings files misbehaves when the path holds something unexpected. If a FIFO sits where a settings file should be, opening it waits for a writer, so the program hangs at start. An oversized file is read into memory in full. When the program runs as root, a settings file the user made read-only is overwritten anyway, because the kernel lets root write anything. Reading should refuse anything but a regular file without ever blocking, and should reject absurdly large files. Writing as root should respect the file's own write bit.

Right now `ReadWholeFile` calls a plain blocking `open` with `O_RDONLY | O_CLOEXEC` and reads until end of file, with no check on what the path is or how much it holds. On the writing side, `CheckReplaceable` stats the target, turns away directories with `EISDIR` and other non-regular files with `EINVAL`, and then asks `::access(W_OK)`. Two things follow from that. A FIFO at the read path blocks inside `open` until some writer shows up. And for root, `access` reports success whatever the mode bits say, so a 0444 settings file is renamed over. `access` also judges by the real ids rather than the effective ones.

For reading, a check after the open comes too late, because the blocking open is the hang itself. So I first `stat` the path and refuse anything that is not a regular file. A missing file still maps to `Missing` through `ENOENT`, and every other failure maps to `Failed`. Then I open with `O_NONBLOCK` and `O_NOCTTY` as well. If a FIFO or a device is swapped in between the stat and the open, that open returns at once instead of waiting, and it cannot take a controlling terminal. After opening I `fstat` the descriptor and require a regular file with the same `st_dev` and `st_ino` the first look saw. Any mismatch closes the descriptor and fails with `EINVAL`. `O_NONBLOCK` has no effect on reads from a regular file, so the read loop stays as it is. `stat` follows links, so a settings file that is a symlink to a regular file still reads.

For size, one megabyte (`1 << 20`) is far above what these files hold. I check the accumulated contents on every chunk rather than trusting `st_size`, so a file that grows during the read is still cut off. When it trips, the contents are cleared and `errno` is `EFBIG`. The loop now has several early returns, so I want a small RAII holder that closes the descriptor and restores `errno` around the `close`. Callers report failures from `errno`, and a `close` must not overwrite it.

For writing, I keep the regular-file test shared between the two sides. Permission splits by who is running. A non-root process asks `faccessat` with `AT_EACCESS`, so the effective identity decides, as it does for the actual rename. Root is judged by the owner's write bit, `S_IWUSR`, on the view that root writing a settings file acts for its owner. Using the group or other bits would make no sense for it. A file whose owner has no write bit is then refused for root with `EACCES`. The protection must survive the write, but that is already the writer's concern.

Elsewhere, the exclusive-lock opener `OpenUnshared` has the same blocking-open problem with a FIFO. It should also get `O_NONBLOCK`, and its existing type check after the open then does the refusing.

Tests should pin down the following. First, the write outcome across owner, writer and mode. That needs root to `chown` files and a forked child that drops to nobody. The cases should cover root refused on its own 0444 file, and the file keeping its mode and the expected owner afterwards. Second, a read-only skin file should refuse the window's close for every user, including root, with the "Unable to write to …" error, and the close should succeed once the mode is restored. Third, FIFOs in place of both settings files must not block start-up. That test probably needs a helper that unblocks a stuck FIFO, so a regression fails the test instead of hanging it.